The INI reader that applies stored property values to widgets still uses wording about "the forms' designs" in a helper name and in its comments. That wording is out of date: the values it handles are simply stored names and texts. The file's own vocabulary should describe it that way, so later readers don't look for a design step that doesn't exist. Behaviour must stay exactly the same.

Right now `designTrue` decides whether a stored text means true. It returns true when the text is non-empty and its first character is one of 1, T, Y, t or y. `setSpecialText` uses it for the Checked special, and `TIniOut::setPropertyText` uses it for Bool properties. Two comments also talk in "design" terms: the one above the `Special` enum about properties the forms' designs name differently from Qt, and the one on `findProperty` about a design name. The nearby code is shedding "design" vocabulary; tests are being renamed away from design texts too. So I want this file to speak of stored names and stored text instead.

The simplest fix is a plain rename to `storedTrue`, with both comments reworded to "stored names". The function is file-local, in the same unnamed helper area as `trimControl`, so a rename inside the file is probably enough. I should still search the project for other callers to be sure. The logic stays as it is, including the empty-string case that returns false. No new test is needed, but the existing tests for checked buttons and bool properties loaded from INI text should keep passing. They are what pin down that nothing changed.